The strategy dialog button is still disabled because strategies have no safe way yet to delete or reorder numbered lists. Watchlist delete and move save titles first, then rename files, and a failure halfway can leave titles and files mismatched. Both need all-or-nothing renumbering.

Today this file has two rename helpers. moveFileOver renames one file over another, and if the source is missing it just removes the target. swapFilesThrough clears the spare, then chains three of those moves. If the second or third step fails, the chain stops and returns false with the files half exchanged. Watchlists::moveWatchlist tries to repair that by swapping the titles back and saving again. deleteWatchlist saves titles first and only then calls renumberAfterDelete. So a failed rename leaves the titles and the files out of step. Strategies need the same delete and swap behaviour, which is why StrategyDialog stays in kNotYetAvailable.

I am moving the whole job into a shared NumberedTitles, built over a NumberedListStore. Watchlists get theirs from watchlistListStore, and strategies can probably reuse the same class. That store, rather than each caller, owns the renames through "Focus.bak" and keeps titles and files matching. Once that is done, moveFileOver and swapFilesThrough have no callers left here, so I delete them instead of keeping two copies of the logic. Whatever still calls swapWatchlistFiles or renumberAfterDelete needs a look.

Tests should pin down several cases:
- A swap where one file is missing.
- A stale "Focus.bak" that must never be taken for a list.
- An injected rename failure that leaves titles and files unchanged.
- StrategyDialog's button is enabled.